The benchmark recording helper always writes a full three-minute recording of about 300 MB. Any benchmark that uses it has to build and read that much data even when all we want is a quick check that the benchmark still runs, for example as a fast smoke pass. The benchmarks should be able to ask for a shorter recording. The default should stay the three-minute one, so full runs are unchanged.

Today WriteThreeMinuteRecording takes only a path, and the length is fixed by a local kSeconds of 180. That value drives two things. It sets how many one-second rounds go into the movi list, each round holding 30 frames of two video chunks plus the audio and sensor chunks. It also sets the size of the zeroed idx1 chunk, which is 16 × kSeconds × 70. Because of this the reader and sensor benchmarks cannot do a short run. I plan to add a seconds parameter that defaults to the three-minute value. I will move that value to a namespace-level constant, kThreeMinutes, so callers can name it when they pick between a short and a full length. I prefer this over a separate short-recording function, which would copy the whole chunk layout.

Both the loop and the idx1 size must use the parameter, or a short file would carry an index sized for three minutes. The header comment should say that the length can now be chosen. The bench_sensors caller also hard-codes 180000 ms as the duration, and that must come from the same seconds value. A test should check that the default call writes the same bytes as before, and that a ten-second call gives a file whose chunk counts and idx1 size scale to ten seconds.